The form code builds every label, button and input in two steps. It first creates the widget, then positions it with a separate forms::place call in twips. Each form also carries its own `using forms::place` line. This makes the constructors long and easy to get wrong: a widget can be created without being placed, or placed far from where it is configured. The welcome notice form, and its neighbours, should create each control with its text, parent and twip rectangle together in one step. The on-screen layout and behaviour must not change.

Right now FrmFirst's constructor does each control in the same sequence. It news up a QLabel or QPushButton with text and parent, sets font, alignment, frame or stylesheet, and then calls place with left, top, width and height in twips. This applies to Label2, Label3, Label1 and Command1. The file relies on a `using forms::place` at the top for the bare place calls. The coordinates are spread across separate lines from the creation, which is what makes these forms tedious to read and check.

The shared helpers in platform/forms/Controls.h already serve other forms being converted alongside this one, such as FrmMapFiles, FrmExit and FrmManufacturer. There, forms::label and forms::button take the parent, a name string (passed as an empty QString so far), the text and a rectangle. I'll use forms::label for the three labels and forms::button for Command1, keeping the exact rectangles: {240,180,7320,480}, {240,780,7320,420}, {240,1320,7320,4320} and {3300,5850,1200,450}. Once no place calls remain, the using declaration goes away and Controls.h gets included. I keep the styling calls after creation. The helper returns the typed widget, so setFont, setAlignment, setFrameStyle, setWordWrap and setStyleSheet still work on the result. The connect to Command1_Click and centerOnScreen stay as they are.

One thing to watch is ordering. Placing used to happen after styling, and now it happens before. This only matters if the helper does something that depends on font or content, such as a size hint. I should confirm in Controls.h that it just applies the twip geometry. A useful check is that each widget ends up with geometry forms::px(left), px(top), px(width) and px(height), the same as before, and that clicking OK still reaches Command1_Click.